Uploading a site to a server sends every file again each time, even ones the server already holds unchanged. That wastes time on a site with many pictures. The upload should first learn what a remote folder already contains (names, sizes, whether each is a folder) and send only what is missing. Servers describe their folders in different forms, and some may send far too much or never finish, so reading a folder must stay bounded. Separately, connecting to an FTPS server whose certificate the user already trusted currently costs a refused connection before the real one.

Today the worker knows Connect, MakeDir, ChangeDir, Send, Disconnect and Remove, so there is no way to ask what a remote folder holds. The upload sequence can only send blindly. I want a List request that follows the same path as the others: the worker performs it, fills an Outcome, and the client keeps the result for the caller. The client gets a ListDirectory(folder) call and a Listing() accessor. ListDirectory clears the old listing first and passes through FolderRequestAllowed, just as MakeDirectory does. The text is parsed on the worker once the call succeeds, and Finished copies the entries into listing_.

For FTP I ask for MLSD first, because its "type=...;size=...; name" facts are meant for machines, and fall back to plain LIST when the server rejects it. A reply starting 500, 501, 502 or 504 means the command is unknown. I note that in noFacts so the server is asked only once per connection, and Connect resets the flag. The SFTP branch never asks for facts, so its listing probably comes back in the Unix form. Bodies are collected through a write callback into a QByteArray. The callback returns 0 once the total would exceed 8 MiB, which makes the library stop with CURLE_WRITE_ERROR. I then put a clear message in errorBuffer and clear lastReply so the user does not see a stale server reply. ConnectionAlive has to treat that write error as survivable for a List, since the next operation opens a fresh connection. Time is bounded as well, with CURLOPT_TIMEOUT set to twice the request timeout, so a server that never finishes the listing fails the call instead of hanging.

Parsing is the delicate part. In facts lines I drop cdir, pdir, links and devices (any type other than file or dir) and lines with no type; negative sizes become -1. Keys and values are compared case-insensitively. A Unix line is matched by a regular expression. Its lazy middle part lets owner and group contain spaces, or be missing, and still picks the number just before the month as the size. A date can carry either a time or a year. A link keeps its name up to " -> " and gets size -1. DOS lines carry either <DIR> or a size. For every form I skip lines longer than 4096 bytes, empty names, "." and "..", names containing "/", and names with line breaks, since any of those could steer later remote paths somewhere wrong. Lines in no known form are simply ignored.

While I am in ConnectTls I also fix the order of checks. Today it tries the system store first and only falls back to the pinned key after a verification failure, so every connection to a server the user already trusted pays for one refused connection. With a trusted key present I now try the pinned key first and return at once unless the pin does not match. In that case I remember the certificate key that was seen, then try the store. If the store also refuses, changed is true and that remembered key becomes the fingerprint shown. Without a trusted key the probe still reads the fingerprint as before.

Beyond this file, the header needs TRemoteEntry, ParseListing and the two new client methods. The upload sequence then uses the listing to skip files the server already has, and probably compares sizes to decide.

A test should feed ParseListing samples of each form and pin down which entries come out, with names, sizes and folder flags: facts lines with odd types and a negative size, Unix lines with spaced owners, a year instead of a time, UTF-8 names and links, DOS lines with and without <DIR>, and garbage or ".." lines. It should also cover one endless line and a flood of empty lines, both of which must yield nothing. An end-to-end upload against the test server should show that a second run sends only what is missing.